When the program starts and the current project's stored image cannot be loaded, the error box appears on its own before the main window is on screen. It is not attached to anything. The report should wait until the window has been shown and then appear over it, once. That way the user sees which window the message belongs to and is not met by a bare box at launch.

Today loadStoredImages collects the images that failed to load. When the list is not empty, it calls m_dialogs.showMessage straight away. At start-up this happens inside FormCreate, which runs from the MainForm constructor. So the box pops up before show() and has no window to sit over. I will mark the constructor's FormCreate call as a hold period. While the hold is on, failures are queued in m_heldImageReports instead of shown. A separate showHeldImageReports joins the queued lines with newlines, clears the queue so they are told only once, and shows them. The dialogs object also needs to know its owner window, set in the constructor and cleared in the destructor only if it still points at this form. Calling showHeldImageReports once the window is actually on screen still needs wiring. Probably that goes in a show event, deferred until the window is visible.

The test scripting dialogs must record each message's parent and whether that parent was visible. The new ProjectsTest checks three things. Start-up says nothing before show(). After show() there is exactly one message, with the exact "not an image of a type this program reads" text. That message names m_form as parent, and the parent is visible. The existing LargeSourcesTest also needs to show the form and wait before it compares its message. Switching projects later must still report at once.